Several window tests have to swap the validator behind the window at the moment a confirmation question is up. Examples are Clone From File's product question and a page command that asks before it changes another validator. The shared validator window test fixture gives these tests no help with that. It also has no easy way to click a page's button. Each test either copies the button-finding-and-clicking code or writes its own message-box hook. I want both offered once by the fixture, so that the swap-at-question tests can be written briefly and the same way everywhere.

The fixture already brings a page to the front by calling `setCurrentIndex` on the tabs and casting `Page(slot)`. It records boxes through the message box recorder, and that recorder answers every box the same way. One test in the swapped-validator suite carries its own lambda. The lambda selects the tab, finds the control with `uikit::FindControl`, casts it to `QAbstractButton`, asserts that it exists and is enabled, and clicks it. New tests need exactly that, so I am moving it into the fixture as `ClickPageButton(slot, id)`. The old lambda then just forwards to it. Because the helper is a void member, the `ASSERT_*` macros still work inside it, and the callers can keep checking `HasFatalFailure`.

Running something while a question is up can't be done with the recorder. A question is modal, and the device swap has to happen before it returns. So I am adding a small RAII helper, `AtQuestion`. It installs a hook through `uikit::SetMessageBoxHook`, records every box's text, and answers `IDOK`. For any box whose buttons are not just `MsgButtons::Ok`, it first runs the callback the test supplied, for example `sim.SwapUnit(2002)`. Its destructor restores the hook that was there before, so nesting inside the fixture's recorder stays sound. I am deleting copying because the lambda captures `this`. For these I need includes for `<functional>`, `<string>`, `<vector>`, `QAbstractButton`, `QV7Page.h`, `message_box.h` and `resources.h`.

One edge case: plain OK boxes must not fire the callback. Otherwise the notice that arrives after the swap would swap the unit again. Tests should pin two things. After OK on a question with another validator swapped in, nothing changing reaches it. And the recorded texts name both serials. The clone test is the first that will use it.